Recoveries through the C interface always decode rows on the caller's single thread, even though the underlying recovery can use several threads. Callers of the C API need a way to ask for a number of decoding threads, with bad values refused by a clear error, so that large recoveries can finish faster and the output stays the same.

BuildRun turns a VrnOptions record into a RecoveryRun. It checks and copies fields such as charset and the standard-output flag, but nothing reaches RecoveryOptions::threads, so C callers always get the default of 0, which means the caller's thread alone. I plan to add an int `threads` at the end of VrnOptions, after charset_slot at offset 112. That puts it at offset 120 and makes the record 128 bytes. Appending it keeps every existing offset where it is, and the static_asserts about layout being the same on 32- and 64-bit hosts still hold. I will update the size assert and add one for the new offset. The public header and any language bindings that mirror the record also need the field, and that still needs a check.

For validation I want to match the neighbouring checks, which return an error string. Anything below 0 or above kMaxThreads is rejected with "threads must be 0 to 64". Values 0 and 1 pass through unchanged, since RecoveryOptions treats both as single-threaded. Tests should cover a value of -1 and kMaxThreads+1 being refused, and both 0 and kMaxThreads being accepted. They should also check that the output is the same for several thread counts.